The conversion steps that move references from old registers (employees, drivers, cash desks and banks) onto their parties in KONTRAHENCI match on a name or a number through a plain update join. When two parties share that name or number, or the old register lists one id twice, the result depends on whichever row the join picks. A new party id equal to another old id can also be moved a second time. A reference to an id the old register never had is left as is, so it silently points at an unrelated party. Each old id should map to exactly one party, once. Genuinely ambiguous data should stop the conversion with a clear message. Dangling references should become 0 and be counted in the Log.

Today the re-pointing for steps 388 and 404 is one UPDATE per table that joins KONTRAHENCI to the old register on the party's name or number and sets the reference to KONTRAHENCI.konh_id. In Jet a row can meet several party rows in that join, so the chosen party is arbitrary. Rows are updated as the join is walked, so a reference that already holds a new id equal to some other old id can be caught again. Nothing touches references whose value is not an old id at all, and such a value then reads as whatever party happens to own it. The test expectation where a cash reference of 9 survives as 9 shows exactly that.

I want to resolve the mapping once, before any update, into a small work table keyed by the old id. For a register I first stop if the same id carries two different values of its matching column. That is the one case where I cannot tell which party the references meant. I check it with a self-join on the id, requiring the columns to differ. Then I recreate the work table with stary as primary key and fill it with each non-null old id and min(konh_id) among parties of the register's kind whose column equals the old row's value. Taking the lowest konh_id gives shared names and numbers the first party made. An id repeated with one value collapses through the group by.

The stop message should read like the one in Jeden_Wiersz_Na_Klucz, so I pull its read-value, close-recordset and throw logic into a helper in an anonymous namespace and call it from both. Re-pointing then becomes an UPDATE joining the table to the work table on S.stary. Because stary is unique, each row gets at most one new value, judged from the join, so an already moved id is not picked up twice.

Before moving, references that are positive and match no stary get logged through Loguj_Bez_Wskazania and set to 0. I build that UPDATE from the same text I log, splitting at the lowercase " where " I wrote myself. Zero, Null and negative marks stay, because of the ">0" bound. This must run before the move, or moved ids would look dangling. In 388's resumed part, moved references hold party ids that are not old ids, so the caller should only clear dangling references in parts not yet begun.

The new UPDATE has no WHERE, and Przepnij_Raz builds its "still old" count by appending the text from the last " WHERE ". With rfind returning npos, substr would throw. So I append nothing in that case; the join itself already restricts the count to references still naming an old id. The driver table names can drop their blank padding, since the statement is now assembled around an alias. Step 404 should build the table, clear, move and drop it. I should check that the leading "drop table" is tolerated when the work table does not exist yet.

Tests should cover an old id listed twice with one value mapping cleanly. The same id with two values should stop the step naming table and id. Two old ids sharing a name should both land on the lowest konh_id. Crossed ids, like old 3 becoming 5 and old 5 becoming 3, must not cascade. A dangling positive reference should end as 0 with a Log line, while 0, Null and negative values stay.